The main-window GUI test's `startMotor` helper carries its own polling loop. It watches a condition with an elapsed-time clock and spins the event loop in short waits until the condition holds or a timeout passes. The Qt test library already provides this behaviour. The hand-rolled copy duplicates it, pulls in an extra header and makes the helper harder to read. The test should use the standard wait-for-condition facility wherever the motor start waits on a state. The timeouts and pass/fail results must stay exactly as they are now.

Inside `startMotor` there is a local `waitFor` lambda. It takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QElapsedTimer`, and calls `QTest::qWait(20)` while the condition is false and the time has not run out. After the loop it checks the condition once more. It is used in four places: the arm action becoming checked, run checked together with the motor running, the console path waiting on `running`, and the calibration path waiting for `running()` with `MAX_CURRENT` back at 0. The calibration wait uses 30000 ms and the others use 10000 ms. This logic is what `QTest::qWaitFor` already does. It takes a callable and a timeout, processes events until the callable returns true, and returns the final result.

I am replacing each `waitFor` call with `QTest::qWaitFor` and keeping the same predicates and timeouts. The lambda can then go, and so can the `QElapsedTimer` include, because nothing else in the file seems to use it. That is worth confirming before I drop the header. I am not pulling the loop out into a shared test utility. The framework function already exists, and a project-level helper would just be a second copy of it. One small difference is that `qWaitFor` takes any callable directly, so the lambdas no longer get wrapped in a `std::function`. The `running` lambda can be passed as it is.

Timing edge cases need a check. The old loop slept in 20 ms steps. `qWaitFor` polls on its own schedule, which is probably finer-grained, so waits should end as soon as the state changes and never later than before. Both versions evaluate the condition one last time after the deadline, so a state that flips right at the end is still reported as success. The "unanswered" telemetry branch and the `sim.waitForLines` call are left alone, as is the short-circuit when `how` is "line".

There are no new behaviours to test here. The existing close-stops-running-motors cases that go through `startMotor` should pass as they did before for every start mode: telemetry, console, line and calibration. The long calibration call needs rewrapping to fit the line length.